The fault sweep keeps a hand-kept list of known false successes. For those jobs, such as a failed read of the snap revert option, it prints the result and does not assert the restore oracle. What is wanted is for such runs to be judged against the job the platform actually told the coordinator of, so that every successful run is checked.

The test support's run record now keeps the whole platform outcome instead of copying out the database-recovered flag and the pending causes. A later check can then rebuild a world with exactly that outcome and re-judge the layout against a different reading of the scenario. The sweep file will use that to treat a failed getOptionInt for snapRevert as a restore from mounted snapshots. This removes the skip list instead of adding more entries to it. An alternative is to keep the two loose fields and add more copies. That would leave the layout check unable to see the rest of the outcome, such as the reverts, so I carry the outcome itself.

In this file the only consequence is mechanical. Violation reads databaseRecovered through run.outcome. It does so both when a status-1 job lacks recovery and when a non-success job has it. The rest of its logic is unchanged. FailureMessage now reads pendingCauses from the outcome as well. Any other readers of the old fields probably need the same rename, and the build will catch them. No new test is needed here. The existing status checks should keep passing unchanged.